Several screens build the same frameless, vertically scrolling form container by hand, and the accounts forms use a helper that lives only in AccountForm. The setup keeps getting copied and drifts between screens. It should come from one shared place that any screen can use, so these screens stay consistent.

Today AccountForm::scrollContent makes a frameless QScrollArea with widgetResizable on and the horizontal scroll bar always off. It turns off auto-fill on both the viewport and the content widget, and places it all in a zero-margin QVBoxLayout on the owner. LeaveWordViewController, EvaluateViewController, FollowCenterDetailViewController and NewLoginViewController each repeat most of that inline, each with an object name on the scroll area. NewRegisterViewController's copy lacks the scroll-bar policy and the auto-fill settings. The helper is account-specific even though it isn't tied to accounts, so I'm moving it into the platform UI layer as ScrollContent::fill, with an optional object name for the scroll area. I'm removing it from AccountForm along with its QScrollArea include.

Every caller needs the new include. In this file, CommonVerifyCodeView::initVerifyCode only swaps the call. NewRegister now also gets the horizontal-scroll and transparency settings, which is a small intended behaviour change worth checking visually. NewLogin no longer assigns m_scrollView1, so that member probably needs rework. Tests should pin down the object name, frameless shape and the scroll-bar policy.